The PulseAudio output backend keeps an underrun counter that is set and incremented but never read. Underruns are already recorded by timestamping the shared sound layer's state, so the counter is dead state. It should go, to keep the backend lean and easier to follow. The comment on the silence path in the write callback is also unclear about what it may touch before main starts, and should say it plainly.

Right now `pulseUnderruns` is zeroed in `PulseOpen` and incremented in `Underflow`. `Underflow` also stores `SDL_GetPerformanceCounter()` into `sound.underrunAt`, and that timestamp is probably what the layer actually uses. I find no reader of the counter in this file. It is static, so it cannot be used from another file. Removing the declaration, the increment and the reset changes no behaviour. Afterwards `Underflow` only records the timestamp. I'd rather delete the counter than surface it somewhere, because nothing asks for a count and the timestamp already carries the signal.

While I'm in `WriteFrames` I also fix its comment. It claims that nothing of the layer is touched before the first play. That is wrong: the branch writes `sound.deviceAnswered`, which is layer state. The new wording says that only the layer's state is touched, and that state is constructed first, so this is fine even if the callback runs before main. The behaviour there stays the same: memset to silence, and set `deviceAnswered` to `pulseStarted`. There is nothing new to test. The build should stay free of unused-variable warnings, and the underrun timestamp should still update on underflow.